Two hero-movement problems need fixing. First, on a loaded machine a single long frame carries the hero far enough into a wall that he can end up lifted onto its roof. Horizontal movement in one frame should be capped to what normal walking covers at about 20 frames a second, while falling and jumping stay at full speed. Second, once the aim is tipped past its upper or lower limit it sticks there and cannot be turned back. The limits should only stop further tipping outward. Both fixes need tests.

Today, when there is no knockback, `Player::update` advances the position by the full `m_velocity * dt/1000`. Walls are resolved once per frame, so a 120 ms frame at 50 units a second moves the hero 6 units in one go. That is deep enough into geometry to reach the roof and get pushed up onto it. The knockback branch has the same plain velocity step when the knockback doesn't oppose the movement. So both places should share one helper that clamps only the x/z part of the step to a constant of 2, scaled uniformly so the direction is kept, and leaves y untouched so gravity and jumps aren't slowed. I prefer clamping the step over clamping dt. Clamping dt would also slow the fall, and it would need to change what the timer reset means.

In `Player::turn`, the guards check `d.y > 0.7f && pitch > 0.0f` and `d.y < -0.7f && pitch < 0.0f`. The rotation axis is (0,1,0) crossed with the flat facing, and about that axis a positive pitch tips the facing down. So the signs are inverted. Past the top limit the code blocks the pitch that would bring the aim down and still allows further upward motion. That is why the aim sticks, or drifts out. Swapping the pitch signs makes the limits block only movement further out.

For tests: the walk test sets position, calls `update` once to start the clock, sleeps about 120 ms, then sets a velocity of (30, -100, 30). It expects the ground distance to be near `MAX_WALK_STEP` with x and z moving equally, and y to drop by more than 11. That last check holds only if the fall isn't clamped and the sleep isn't cut short. The aim test starts level and checks that a positive pitch lowers y and a negative one raises it. It then places the facing at y = ±0.8. It checks that a further outward turn leaves y exactly unchanged, and that an inward turn of 0.1 brings it back past ±0.75.

The test needs `<chrono>`, `<thread>` and `<cmath>`. The constant has to be visible from the header, and the test touches `m_velocity` directly, which probably relies on existing test access.